Finding where a pair can land is slow. Today every field is searched state by state, even when the rows where the pair enters and turns are empty, and there every column and orientation could simply be read off the column tops. The landing list is computed for a great many positions during a search, so this cost piles up. Landings should come faster on such open fields while giving the same list in the same order as full exploration, under any rules.

Right now PairExplorer::Landings always calls Explore, a search over every pair state with moves, turns, push-aways, quick turns and falls, and then merges the resting states by resting cells. When the band at the top, from the top row down to one row below the spawn row, is empty, that search is wasted: the pair can reach every column and orientation there and then just drops. The catch is that this holds only if the rules allow it. The pair must be able to reach each placement using steps that never look below the band. So in the constructor I explore a synthetic field, open only in the band with walls everywhere else, and stop expanding states whose lower blob is below a given last row. For that, Explore gets a lastRow parameter, defaulting to kFieldRows so existing callers keep their behaviour. Then I record whether every in-bounds column and orientation was reached, in openBandFree_. Skipping placements whose second blob falls outside the play columns matters here, or the flag would never be set.

Landings then tries OpenFieldResting, which fails when the field is not open, and otherwise falls back to exploring. LandingsOf turns resting states into landings for both paths. ExploredLandings keeps the full search reachable. A test should compare the two over random rules and fields, including fields stacked up into the band, holes, and odd walls. It should match every landing field, including KeyCount, order included, and it should check that enough fields are really low.